The plughost tool renders a MIDI file through the plug-in, but every host parameter keeps one value for the whole render. There is no way to change a parameter partway through, as a host's automation does. That means renders where a mute, a solo or the master volume switches mid-render, possibly mid-block in odd buffer sizes, cannot be reproduced or pinned in the digest tests. The tool should let the user set a parameter, chosen by index or by name, to a value from 0 to 1 at a given frame. It should allow this several times, and it should refuse frames past the render's end and parameters the plug-in lacks.

Today plughost's main parses options such as --stopped, --chunk and --save-chunk, builds a cPlugHostOptions, boots the plug-in and hands the options to cPlugHost::render. That render loop walks the file in host buffers of --block frames and fills input per buffer. Nothing in it touches the plug-in's parameters, so any render is one fixed parameter state. The render-digest tests want more than that: a mute, a solo and the master volume switched during a render, with odd buffer sizes. So the host needs a way to take timed parameter values from the command line.

I'll add a repeatable --param-at FRAME,PARAM,VALUE option. A real host applies automation between process calls, so the honest model is to set the value before the host buffer that holds the frame, not at the exact sample. The options struct gets a list of changes, each with a frame, an index and a value. The render loop, before processing each buffer from start to start + n, calls setParam for every change whose frame falls in that range, in the order given. Keeping the given order matters when two changes hit the same parameter in one buffer: the last one wins, and that is predictable.

For parsing, I split on the first and the last comma. The parameter name may itself contain commas, so everything between those two commas is the name. I reject text with one comma only, and I reject an empty middle. The frame must be a whole non-negative integer, read with from_chars so that trailing junk fails. The value goes through ParseToolNumber bounded to 0 to 1. The parameter can't be resolved at parse time because the plug-in only names its parameters once it is booted. So I keep the raw text and the name, and look the parameter up after the kit check. The lookup first tries it as a whole index in range, then as an exact name match. If neither fits, it fails with a message quoting the option's text. One edge: when the plug-in has no parameters, the upper bound of the index range becomes 0, so I also require index < count.

The frame has its own check. Once the render length is known, any frame at or past renderFrames(file, options) is refused with both numbers. A change that would never apply should be a loud error, not a silent no-op. This check happens before the output is checked, so a bad invocation doesn't touch files. There is also an early branch in main that refuses --stopped and --restore-chunk. It refuses those before the out-of-process or AAX hosting paths are taken, and --param-at must be refused there the same way, since that path doesn't carry these options.

The usage text and the header comment both need the new option described. The usage string gets a line for it, noting it is repeatable. The options header needs <cstdint> for int64_t.

The digest tests should pin down several things. Renders with mid-render mute, solo and master volume switches in odd block sizes must come out bit-identical to committed digests. That shows the change lands at buffer boundaries and that the buffer-to-frame mapping holds. It is also worth checking that a frame at the render's end is refused, that an unknown name is refused, and that a name containing commas is accepted.